The parameterised test rows in this exchange test, and in the other suites, are each their own small struct. GoogleTest probably prints such parameters as raw byte dumps when a case fails, and every suite shapes its rows differently. The rows should have one plain shape, show readably in failure output, and keep the same cases and names.

At present TextRow is a struct with a name and a text. The ExchangeText case replaces the first entry's text with GetParam().text, exports the entries to PO and CSV, and checks them. The name field is probably read by the shared test::rowName when the suite is instantiated. I am making TextRow a std::tuple of const char* and std::string, with a comment that says what each element means. The same change goes into the JSON, file-name, refused-save, editor-close, launcher and patch suites, so every row type has one shape. A tuple also gives GoogleTest's printer fields it can show one by one, where a custom struct would need its own PrintTo.

The existing brace initialisers such as {"plain", "plain"} should still build tuples. This test reads only the text, so a single std::get<1> is enough. The suites that use several fields unpack them with structured bindings instead. test::rowName still needs a look: it has to take the name from element 0 for every row type. The suite should instantiate with the same case names, and every case should still pass.